When a user opens a nebulization entry for editing and then picks another patient, the first patient's entry stays open. Pressing Save stores it as a new entry of the second patient. The first patient's therapists also stay in the shift fields when the new patient has none, so they end up saved against the wrong person. Choosing another patient should leave nothing of the previous one behind. Any open entry should close unsaved, and the names and therapists shown should be the new patient's only, or blank. This keeps one patient's record from being written into another's.

When a patient is chosen, patientChosen only resets m_counter to 0 before it calls loadNames and Grid_Initialize. A comment there says an open entry from the previous patient is deliberately saved as a new entry of the current one. So the entry panel stays visible, txtMedicine and txtRemarks keep the first patient's text, and Save writes that text as the second patient's next entry. The current test even asserts this. The name labels and the three txtPulmoTherapist fields are never cleared either. loadNames probably fills them only when the new patient has a row. A patient without a therapist row then shows, and later saves, the previous patient's therapists.

I could save the open entry back to the first patient before switching, or ask the user what to do. Both keep half-finished state alive across a patient change and add a dialog or a hidden write. The simplest rule is that changing patient discards the previous patient's editing state. I will put that in one private helper, leavePreviousPatient, called in place of the bare counter reset and declared in the header. It hides the panel through the existing showEntryPanel(false), which probably also disables Save. It zeroes m_counter and clears the medicine and remarks. It also clears txtLname, txtFname, txtMname and the three therapist fields. I will not clear txtHospNum, because loadNames reads it straight afterwards. The early return in patientChosen still comes before the helper, so a cancelled choice leaves the screen untouched.

Edge cases matter here. Pressing Save right after the switch must do nothing. Add must then start from an empty medicine. A therapist row saved earlier for the first patient must stay with him and not be copied into the second patient's shifts. I need to check that showEntryPanel(false) really disables cmdSave. I also need to check that loadNames does not rely on the previous label values.

I will replace the old test with one that saves therapists ANNA, BEN and CARL for 4001. It shows them, edits entry 1, then switches to 4003. The test asserts that the panel is hidden, Save is disabled and all three therapist fields are blank. It asserts that the names read as the second patient's and that a stray Save produces no message. Then Add with an empty medicine, typing NEW and saving should give exactly one saved message. Afterwards 4003 should have two entries, the second being NEW, with no therapists in any shift. 4001 should still have one entry and ANNA in shift 1.